Every collection run asks the quote site for the whole chosen period for every stock, even when the saved files already hold most of it. After a stop or a crash, re-running means fetching everything again. I want a window option, "保存データの続きから", so that each stock only asks for the days after its newest stored row.

Right now build_controls in main_window creates five kind boxes in out1_frame: daily data, time series, margin, financials and yearly. They go into one QVBoxLayout followed by a stretch. Nothing in the window lets the user say "continue from what is stored". The drivers now read control_values.out1_tuzuki_chk: the time-series and margin drivers shrink each stock's windows, and the update fills gaps. So the window needs a matching box, and read_controls has to copy its state. The header also needs the member pointer.

I am adding out1_tuzuki_chk as a plain check box in the same layout, unticked by default. I considered putting it elsewhere or enabling it only for certain kinds. But it is read both by the collection and by "更新", so it should stay usable whatever kind is ticked, and I note that in a comment. The box must have that object name so that tests can find it.

A window test should check three things:
- The box starts unticked.
- After a first run up to 02/08 and ticking the box, a run to 02/20 at 10:00 asks only for 02/09–02/19.
- The stored file ends at 20130219.